The direct-target request fingerprints and the contract bundle hash are only tested relative to each other. The tests check that fingerprints change or stay equal, never what the actual digests are. A change to the serialisation could therefore move every digest without any test failing. I want the real values for a fixed reference request pinned against digests from an independent implementation, so that any drift in the serialisation is caught.

The existing fingerprint tests in this file compare one request against another. One example is that flags enter as zero or one and NaN targets enter by their bits. These comparisons catch a field that is missing from the hash, but they cannot catch a consistent change in how every field is serialised, because both sides shift together. Cross-checking absolute values needs a single fixed request. I plan to build it from a shared helper, `reference_args`: a weight request with hold_prior, stale flags, a qty step and a min notional over the two-bar, one-symbol template. That template's fingerprint, c348698b…, is already the one the template tests pin.

The test first asserts the template fingerprint with ASSERT_EQ, so a broken template stops the test before the request digests are checked. It then checks the audit request fingerprint, the audit request with a detail limit of 7 applied through `with_audit_detail_limit`, and the compact profile. Last, it checks the 128-bit contract bundle hash from `direct_target_contract_bundle_hash`. Together these cover both serialisations and the profile and limit variants. The shared-portfolio tests get matching reference cases built from the same helper, so the two test files stay consistent.